The braced initializers in this icon and palette code are written in two styles: some have a space just inside the braces and some do not. Lists like the PNG size table, the ICO format table, the pair initializers in the median-cut quantizer and the palette seed all pad their braces, which doesn't match the project's usual compact style. I'd like every braced list in the file to follow one consistent style with no inner padding, so the file reads uniformly and automatic formatting stops producing churn. Behaviour must not change at all.

The file fills braced initializers in several places. There is the `pngSizes` array, the `icoFormats` table of size and colour-depth pairs, and the `std::max` initializer list inside `colourDistance`'s value lambda. In `ColourBox::widestChannel` and `medianCut` there are the pair initializers and assignments, plus the `boxes` vector seeded with one `ColourBox` built from the pixel range. In `paletteFromImage` there is the palette seeded with black. Each one currently puts a space after the opening brace and another before the closing brace. That is the only problem: the style is inconsistent, and a formatter configured for compact braces would keep flagging these lines.

I'll remove the inner padding and leave everything else as it is. I'm keeping the space between a declared name and its brace, as in `widest {0, -1}` and `upper {middle, box.end}`, because that part already looks consistent across the file. Removing it too would mean adopting a different style rule and a larger rewrite. I'm also not switching any of these to parentheses or `=` initialization. That could change overload selection, and `std::vector<ColourBox> boxes {{...}}` is one case where it would: there the braces mean "a vector holding one box" and not a constructor call. The nested braces have to stay exactly as nested as they are now, so I'll only remove whitespace inside them.

Since this is a whitespace-only edit, nothing has to change in meaning, ordering or values. The table entries stay {16, 4}, {16, 8} and so on in the same order, the sizes stay 16 through 256, and `pickWidest` still starts at {0, 0} while `widest` starts at {0, -1}. Those starting values matter for the strict `>` comparisons that pick a channel and a box, so I must not touch the numbers while editing nearby. The trailing comma in `icoFormats` stays.

Other files may get the same treatment. Probably the project's formatter configuration is what decides this style, and it's worth checking that it agrees with the compact form so the file doesn't get reformatted back. I won't assume anything about that configuration here.

No new test is needed, because behaviour is identical. The existing icon and palette tests should still pass unchanged. If there is a formatting check in CI, it should pass on this file afterwards. The outputs that confirm nothing moved are the generated sizes and colour depths and the median-cut palette for a known image.